The main-window tests that route MIDI through real ports are flaky on a JACK server that other programs also use. A freshly opened port sometimes passes no MIDI at first, or never does. The tests also assume the first output in the list is ours, which fails when foreign ports come first. The "no ports at all" case is skipped whenever the system already has any port. The tests should only ever fail because the window or router is wrong, never because of timing or other programs' ports. The empty-system case should really run.

Today the fixture makes four ports of its own, sources bxa-src and bxb-src and sinks bxa-sink and bxb-sink, and takes them on trust. checkRoute sends one note from the right source and one from the wrong one. It waits up to waitMs for anything to reach the sink and then compares the bytes. On JACK a new connection only takes effect at the server's next cycle, and a client that opened slowly may never run a cycle at all. So the first message can vanish, and the test fails for a reason that has nothing to do with the router. The cleanup slot rebuilds ports only when sourceA is gone. That exists because noPortsAtAll tears them down.

My fix is to make each port prove it passes MIDI before any test relies on it. For a source I open a probe input connected to its full name, client plus ":keys". For a sink I open a probe output on client plus ":unit". I send a ping until one arrives, trying 15 times and waiting 200 ms each time. If no ping gets through, I make the port again, up to three makes in all. makePorts then asserts that all four exist. A single generous timeout would not be enough, because a client that never cycles never recovers, so only recreating it helps. I need a small helper that opens a port by name on either handle type, so the probes and the test code share the lookup.

The router has the same problem with its own connections. Before checkRoute compares anything, I ping from the chosen source through the window's router to the sink. If that fails, I ask the router to open its input and output again once, using the combo box indexes and the virtual-input box. checkRoute and pluginLabel both do this. Because pings now share the sink with real traffic, every comparison has to remove the ping bytes 0x90 0x7F 0x01 before comparing. I pass the window into checkRoute so it can reopen ports. Ordinary notes in these tests are 60 to 67, and pluginLabel sends program and controller data, so the ping shouldn't collide with anything a test expects.

closeAfterChange used outPorts.at(0) and at(1), and virtualInputBox left the output unset. On a shared server the first output may belong to another program, and then nothing we can observe flows. I look up bxa-sink and step "down" to the entry right after it. I require that such a next entry exists, and the expected index becomes outIndex + 1. virtualInputBox also stores bxa-sink as its output, since it checks the route.

noPortsAtAll currently skips whenever ports exist, which on a real server is always. Under JACK I start a second jackd with the dummy driver. Its name is the suite's JACK_DEFAULT_SERVER plus "-empty". I point JACK_DEFAULT_SERVER at it and wait with jack_wait until it is up. A scope guard terminates it with SIGTERM, not a kill, because a killed server keeps its registry slot. The guard then restores the variable and calls makePorts. A process's JACK clients all talk to one server, so our own ports must close before the switch and come back afterwards. Other APIs skip the case. With that guard in place, the cleanup slot is no longer needed.

The tests should pin down that a route carries exactly the right note and nothing from the wrong source, once pings are removed. Stepping down selects the entry after our sink. The empty-server case sees no ports and still writes the expected config. A port that never passes MIDI should fail loudly in setup, not surface later as a wrong-bytes comparison.